Running the model tests leaves temporary files behind in the temp directory. The file used to script standard input is never deleted. A stdout capture file survives whenever the process ends while a capture is still open, for example through an exit the test expects. Per-process state directories also pile up. Repeated runs, locally or under a test runner's TEST_TMPDIR, slowly fill the directory with leftovers. The helpers should leave nothing on disk, however the test process ends, while scripting input and capturing output exactly as they do now.

Today ScriptStdin keeps one static path and rewrites it for each script. It reopens stdin on that path and never deletes it, so the file stays after the process ends. StdoutCapture::Start opens path_ with O_CREAT and points stdout at it. Only Stop reads the file back through an ifstream and unlinks it. If the process exits between Start and Stop, which is the point of the exit-guard tests, Stop never runs and the file stays. The root cause is that each file's name outlives the moment it is last needed.

POSIX lets me drop the name as soon as a descriptor holds the file. For stdin I make a fresh path per script, freopen it, then unlink right away. I unlink before asserting, so a failed reopen does not leak the file either. For the capture I keep the descriptor in a new fd_ member instead of path_, and the header changes to match. I open it O_RDWR so Stop can read back what stdout wrote. Then I unlink at once and keep fd_ open across the dup2. The descriptor's offset sits at the end of what was written, so Stop reads with pread from offset 0 in a loop, then closes fd_ and resets it to -1. The open drops O_CREAT, so I need to confirm that TempPath already creates the file; otherwise the open fails. With no stringstream left, <sstream> goes.

The state directories get the same treatment in the support code. They go under one mkdtemp root per process, removed by an atexit handler that only the owning pid runs, so a forked child never deletes its parent's root. A test should check that after scripted input, normal captures and an exit inside a capture, the temp directory holds no new entries, and that captured text still matches what was printed.